In the window style dialog, the "cy:" label sits so close to the cx spin button that, at its current width, the two touch or nearly touch. The row should leave a visible gap before "cy:", the way the template spaces the other controls, so the dialog looks tidy.

CreateControls lays out one row of controls from a static table of RowControl entries. Each entry gives a control id and gapBefore, the gap in dialog units after the previous control. The row is lined up on the vertical middle of IDC_CX's rectangle. IDC_CY_LABEL currently gets a gap of only 1 after IDC_CX_SPIN. That small gap probably assumed a narrow spin button, as in the template. Our spin button is wider, so its right edge comes right up against the "cy:" text.

The simplest fix is to raise the IDC_CY_LABEL gap to 4 and leave the other entries as they are. I would rather not shrink the spin control or special-case its width. The row is driven by this one table, so the spacing belongs there, and I'll extend the gapBefore comment to explain why this entry is larger than the template's. Because the gaps are in dialog units, the extra space should scale with the font. A quick check should confirm that "cy:" no longer touches the spin button and that the row still fits inside the dialog.